Three test executables each carry their own hand-written replacement of the global operator new and delete, and the copies have drifted apart: different counters, different sets of overloads, different ways to switch counting on and off. The hosted-plugin test also lumps frees and allocations into one number. I want one shared way to count allocations and frees over a scope. The hosted-plugin, processor and engine no-allocation tests should all use it, and the hosted-plugin test should report allocations and frees separately. That way the real-time guarantees are all checked the same way.

Right now the hosted-plugin test file replaces operator new, new[], delete, delete[] and the two sized deletes. They forward to malloc and free. Both countedNew and countedDelete bump the same gAllocations while gCounting is set. ProcessesWithoutAllocating resets that counter and switches counting on by hand. It then runs 50 blocks with parameter changes in and meter reads out, flushes parameters, switches counting off and expects zero. So a failure cannot say whether the plug-in allocated or only freed. The processor test has its own copy with separate gNews and gDeletes. The engine test has a third copy that also covers the aligned and nothrow forms. Three copies of the same machinery are the real problem here.

I am pulling this into a shared AllocationCounter.h with a scoped test::AllocationCounter. It exposes allocations() and frees(). Counting then starts and stops with the object's lifetime, and nobody has to remember to reset globals or clear a flag. I prefer this to keeping per-file globals and only harmonising names. With a scoped counter, a test cannot leave counting on by mistake when an ASSERT returns early. The header still has to define the global replacements once per executable. I want it to keep the wider overload set the engine test had, so that aligned or nothrow allocations are not missed. That needs a look when I write the header, because this file today only replaces the plain and sized forms.

In the hosted-plugin test I open a block and create the counter there. The 50 blocks and flushParameters run inside it. I copy allocations() and frees() into locals before the counter goes out of scope. The EXPECT_EQ checks then run outside the counted region, so gtest's own allocations while it builds failure messages are never counted. I keep a comment explaining why the plug-in is counted at all: its operator new and delete resolve to this executable's replacements.

The other executables follow the same pattern. The processor test wraps each process call in its own counter and adds the results up. The engine test drops its Counting class for the shared type. Separately, the engine benchmark can reuse the tests' configureDefaults so it stops repeating the default settings. The engine test's comment about forwarding to malloc for sanitizer builds should go, since that detail now lives in the shared header.

As for tests, the hosted-plugin check should pin down both numbers at zero: no allocation and no free during processing and the flush. The processor test keeps a self-check that the counter works in its executable. Allocating and deleting a std::vector<float> of 16 should count 2 allocations and 2 frees, one for the vector object and one for its buffer. The pointer is volatile so the compiler cannot elide the pair.